The screenshot program can be given an archive root, but nothing it saves shows what a search through the archive looks like. The archive lists an item's matching files with the sizes its file list gives, and that is worth a picture of its own. When an archive root is given, the program should first search the archive alone for a song, with every other site switched off, and save the Search page as archive-english.png. After that, the usual screenshots must come out exactly as before, with all other sites on again and the song box empty.

Today the screenshot program builds the frame off screen and runs one search, always for the artist "Pink Floyd" with nothing in the song box. It then starts three downloads and saves every page in three languages, followed by the dialogs. Saving is one loop in SavePages that shows each tab, waits until the window is painting again and grabs it under a name built from the page and the language. The archive only takes part when a third argument is given. Otherwise it is switched off through services.sites.SetEnabled, probably under a check on the argument count just above that call. So the archive's results only ever appear mixed in with everyone else's, and no single image shows them.

To show them I need a second search with an artist and a song, run through the archive alone. I will give Search the artist and an optional song, and it will set both boxes each time. That matters for the search that follows. If Search left the song box alone, the "Scarlet" from the archive search would still be in it when the Pink Floyd search runs, and every later screenshot would be filtered by it. Setting the song to empty by default fixes that.

Grabbing one page under a chosen name is the body of the SavePages loop, so I will move that body into its own SavePage, which takes a tab and a file name. SavePages keeps its names and its early return on the first failure. The archive picture then uses the same wait for repaint and the same error message as the others.

To get "the archive alone" I could call SetEnabled on each site. The program's habit, though, is to act as a person does: it sets the edit text and sends kFindItButton. So I will untick each row's check box in the name column of the Search Engine page list, skipping the archive's row. I then tick them again once the picture is saved, whether or not it was saved, so the later screenshots are unaffected. This relies on row i of that list matching services.sites.At(i), and on column 1 being the column that holds the check box. Both still need a look at how the list is filled, and so does whether changing the check state really turns the site off in the same way a click does.

The order matters. The archive search runs first, before the Pink Floyd search, so the Search page screenshots later show the normal results. It only runs when argc is 4, which keeps it in step with when the archive is switched on. If it finds nothing within Search's one-minute deadline, the program stops with its own message, separate from the one for the main search. The header comment changes to describe the new first step and the new file. The demo web that scripts/screenshots.sh sets up probably needs an archive item for Grateful Dead with "Scarlet" files and a file list that gives sizes, and the script may list the expected images. Both need checking.

A test should run the program with an archive root and confirm a few things. archive-english.png should exist and show only archive rows with file sizes. The search-*.png images should still show results from every site, with an empty song box. Every site's check box should be ticked afterwards. Run without the third argument, the program should make no archive image and behave as before.